The DBF layer talks to the operating system directly: it calls open, pread, pwrite, fstat, ftruncate, fdatasync and fcntl itself. That puts it outside the file module's system-call layer, which tests use to make a call fail or to stop the process at that call. Because of this, crash and failure tests cannot reach table and memo I/O. On top of that, a failed fdatasync in sync() is dropped without a word, so a table can look durable when it is not. DBF file access should go through the shared file module. A failed sync should be reported as a write error.

Today `File` in the dbf layer keeps a raw `int fd_` and calls the OS itself. The constructor opens with O_CLOEXEC and loops on EINTR. `readAt` loops over `::pread` until it reaches the requested size or a zero-byte read. `writeAt` loops over `::pwrite`. `size`, `truncate`, `tryLock` and `unlock` call `::fstat`, `::ftruncate` and `::fcntl` directly. `sync` calls `::fdatasync` and ignores what it returns. The class also writes its own move constructor, move assignment and destructor to manage the descriptor by hand. Every error path repeats the same three steps: capture errno, format the strerror text, throw a `DbfError`.

The need is testability and honest durability. The file module already has a `sys` layer and helpers: `openFile`, `preadFull`, `pwriteAll`, `syncFile`, `sys::fstat`, `sys::ftruncate`, `sys::fcntlLock`. Tests can fail any of those calls or stop the process there. The dbf code skips that layer, so no test can inject a fault into table or memo I/O. The silent `fdatasync` is a real bug, and it is also what makes the ignored return visible.

One option is to keep my own loops and only swap `::pread` for a `sys::pread`. I'd rather hold a `platform::file::Fd` and use the module's full-buffer helpers. The RAII type lets me drop the hand-written move and destructor code and make `close()` a plain reset. The helpers already handle EINTR and short transfers, so that logic lives in one place. I also assume `openFile` sets close-on-exec the way the old O_CLOEXEC flag did, but I still need to check that, and I keep the EINTR retry around it. The errno-capture-and-throw pattern becomes a small `throwOs(genCode, what, path)` in an anonymous namespace. It keeps the existing message text ("Read error (…)", "Open error", "Create error", and so on) and passes the OS code as osCode. `sync` now throws kEgWrite with "Write error" when `syncFile` fails, and still does nothing on a closed file.

Edge cases: `readAt` has to keep its contract that a short count happens only at end of file, which I expect `preadFull` to honour by returning the bytes done or -1. `throwOs` reads errno first thing, so nothing may run between the failing call and the throw. In `tryLock`, EAGAIN and EACCES still return false and EINTR still retries. `unlock` still swallows errors other than EINTR. Callers keep reading ahead and checking for short reads, so I'm adding `readExact`. It turns a short read into kEgCorruption naming `what`, which lets the index handle drop its own fd and path and hold a `File`.

Other changes follow from this. The header includes the file module and swaps `int fd_` for `Fd`. `isOpen` and `fd()` go through it, and the special members are removed. `IndexHandle` holds `File file_`, and `path()` delegates to it. Table creation stops building temporary names from getpid and calling rename and unlink. It uses the module's replacement-file helper, and a failure to remove the stale cdx is reported as an error instead of being ignored.

Tests should check several things. An injected fdatasync failure raises DbfError(kEgWrite) carrying the OS code. Injected pread and pwrite failures raise kEgRead and kEgWrite with "Read error" and "Write error" messages. A truncated file makes `readExact` throw kEgCorruption. Lock contention between two `File`s on one path still returns false instead of throwing. A process stopped partway through table creation leaves the old table whole.